Two settings pages lay out badly. On the alarm-content page, the seven group-opener buttons sit in a column to the right of the fields. That page's fields are already wide, so the page gets wider than it needs to be and the fields are squeezed. On the connection page, the value column takes all the spare width, so short values sit in over-long boxes. The openers should run in a row under the alarm-content fields. The connection fields should keep a sensible width, with spare space going elsewhere. Multi-line boxes should also accept a narrower width, so pages fit more compactly.

Today `Page::openers` always builds a `QVBoxLayout` holding the seven buttons from `groupOpenerName`/`groupWindowCaption` for `kFirstWindowGroup` through `kLastWindowGroup`. It adds a stretch at the end, then puts a 12-pixel spacing and the column into `body_`. So the buttons always take a side column. On the alarm-content page the option pairs carry long explanatory labels. A side column there adds its width on top of theirs, and the page ends up too wide. Separately, the `FieldKind::MultiText` case pins the `QPlainTextEdit` that `makeMultiLine` returns to a minimum width of 200, which adds to the minimum width of any page that uses one.

I'll give `openers` an orientation parameter that defaults to `Qt::Vertical`, so every other caller keeps its current column unchanged. The layout itself becomes a `QBoxLayout` whose direction follows the orientation. In the vertical case it goes into `body_` with the same spacing as now. In the horizontal case it goes into `content_`, which I take to be the column holding the page's fields, so the row lands beneath them. On the alarm-content page, the call must move ahead of `p.stretch()`. Otherwise the row would sink to the bottom instead of sitting right under the options. The trailing stretch inside the row keeps the buttons packed to the left. I prefer this to writing a separate horizontal helper, because the button-building loop stays shared.

For the connection page, `setColumnStretch(1, 1)` hands all spare width to the value column. I'll replace it with a minimum width of 320 on that column and put the stretch on column 3 instead, so the extra space collects after the fields. I should check what the grid places in column 3. If it is empty, giving it the stretch only leaves room at the right edge. Lowering the multi-line minimum from 200 to 160 loosens the width floor wherever such an edit appears.

A test should check that the alarm-content page still has all seven opener buttons under their expected object names, in group order, laid out horizontally. It should also check that a page using the default orientation still gets a vertical column, and that the connection page's value column reports at least the new minimum width.